Several source files each define their own private `px` helper, an identical one-line wrapper that only forwards to `twips::toPixels`. That duplication is noise and lets the copies drift apart. Every caller should use the shared twips conversion directly, with layout behaving exactly as it does now.

This file, like the main form, the dialog panels and the date-period code, defines an anonymous-namespace `px(double)` that simply returns `twips::toPixels(twipsValue)`. Here `place` uses it for the list's top, width and available room. The defaults stay as they are: top 600 twips when `topTwips` is negative, width being the form width minus 1500 twips when `widthTwips` is not positive, and room being at least 600 twips, otherwise the form height less top and 1800 twips. The wrapper adds nothing. I would rather drop it everywhere than hoist a single shared `px` into a header, because that would only rename the real conversion and hide where the twips units come from.

The work is mechanical. I delete each local `px` and replace every call with `twips::toPixels`, wrapping long lines. One thing to check is whether `px` passed integer arguments through a `double` parameter and whether `toPixels` takes an `int` overload. If the arguments are integral, rounding should probably match, but that needs a look. A test should pin the list geometry from `place`, the footer placement and the button geometry, and confirm the pixel values do not change.